Opening a model or motion can affect other programs and can be affected by them. A large file may be mapped in place under a lease, which holds up or refuses another program's writes to it. Any other file is read in pieces while parsing runs, so its descriptor stays open and a change to the file meanwhile can break a load that has already started. The file should be read whole into memory and closed before parsing begins. Nothing done to the file afterwards should alter or break what was read, and the program should never stand in the way of another writer.

Today CFileImage takes one of two paths. A large file that can be leased is mapped in place, so its pages are the file cache's own and read-only. Any other file is read on demand in 2 MiB pieces, and for a large file a second thread reads ahead. The parser calls Ensure before it touches bytes and Finish when it stops, which stops the reader thread and discards the unread tail through DiscardFileImageTail. The image owns fd and closes it only when it is destroyed. Pipes and standard input go through ReadStream in the reader file into a realloc'ed buffer, which AdoptBytes then takes over.

The trouble is that both paths keep the file tied to the load. The lease makes us an obstacle to anyone who wants to write the file. The piecewise path keeps a descriptor open for the whole parse, and it has to handle a file that shrinks mid-parse (m_error = -1) at whatever point Ensure happens to hit it. Overlapping reads with parsing and stopping early on a damaged file gain some speed, but I'd rather have a simple guarantee: once the file is open and read, it no longer matters what happens to it.

So I'm replacing the class with two plain functions that return a held image. ReadFileImage does one pread loop over the size fstat gave, into a fresh image from AllocateFileImage, with huge pages advised when the file is large. pread leaves the caller's file position alone. Growth past the measured size is ignored. A short read that ends before size is refused with "became shorter while it was read (it ends at offset N, not M)". A failing pread is refused with "cannot be read at offset N" plus the errno text. A failed allocation gives "is too large for memory". EINTR has to retry. ReceiveStreamImage takes over ReadStream's logic but takes the limit as a parameter. It keeps the non-blocking FIFO probe: end of file on the first read, before any wait, means "is a pipe with no writer". EAGAIN polls for the writer. It also keeps the one-byte-past-the-limit check, so a stream of exactly the limit is told apart from a longer one. Its buffer should end up as an image, probably through AdoptFileImage.

I'm not keeping the mapping even for very large files, because it is exactly the part that blocks others' writes and lets another process's truncation reach into our memory. I'm also not keeping the reader thread while reading everything first. With no parser running alongside it, the thread would only add synchronisation around a single sequential read.

Other pieces follow from this. CFileReader::Adopt takes a raw image pointer instead of a unique_ptr<CFileImage>. The constructor initialises m_image, and the stream reading and its includes leave the reader file. OpenFileOrStream's comment now points at these functions' reasons. FileArrays.h loses DiscardFileImageTail and MapFileImage, and its header comment no longer talks about leased mappings. The parsers' Ensure and Finish calls probably all go away. I still need to go through every call site to be sure none is left expecting bytes to arrive later.

Tests should cover these cases. A file truncated between the fstat and the read is refused with the offset message. A file appended to meanwhile loads only the measured bytes. fd's position is unchanged afterwards. A FIFO with no writer is refused at once without blocking. A stream of exactly the limit is accepted, and one byte more is refused with the limit message. Finally, once OpenFileOrStream returns, changing or truncating the file on disk leaves the parsed result intact.